The fake timers used in tests keep a separately settable clock beside the log of screen holds. Tests seed it, and hold ends get offset by that seed. The fake should be simpler: time should move only through the holds, so tests can check hold ends directly.

Today FakeTimers has a public `clock` field that `now()` returns. `holdScreenUntil` logs the hold's end in `holdsUntil`, runs `whileHeld`, and then moves `clock` to the later of itself and `until`. Tests set `clock = 5000` and then expect `holdsUntil` to be `{5120}`. The clock is a second source of truth that only ever follows the holds. So I drop it, and `now()` returns the last entry of `holdsUntil`, or 0 when there is none. An alternative is to keep `clock` but stop tests writing to it. That leaves two pieces of state that can disagree.

The order inside `holdScreenUntil` matters. `whileHeld` has to run before the end is pushed, so that during the hold `now()` still gives the time before it began. After the hold it gives the hold's end. The `std::max` and its `<algorithm>` include go away. One edge case: if a later hold ends earlier than the one before, the clock would go backwards. I take that to be fine for these tests. The DealAndHits tests stop seeding the clock and expect `{120}`. Their `whileHeld` checks become direct QVERIFYs: the flash counter is written, the colour is painted, and no sound or box has come yet.